Each GUI test file builds its own resource module with a near-identical local MakeModule helper. The splitter tests also each define their own coloured pane view class. The duplication should go: test files should declare their string and menu tables and get a module from one shared place, so new tests stay short and consistent.

In this menu test, MakeModule value-initialises a ResModule, points menus at kMenus, sets menuCount to 1, and kModule is initialised from that. The note-doc, tray icon and status bar tests repeat the same pattern and only differ in whether strings or menus are filled in. The splitter and main-frame tests each declare a small CView subclass that fills its client rect with a colour that depends on AFX_IDW_PANE_FIRST. I want a shared test header with one helper that takes string and menu arrays with their counts, plus one pane view class the splitter tests can share.

I'll make the helper take pointer and count pairs, with nullptr and 0 for whatever a test doesn't use. One function then covers every case, where separate per-kind builders would only bring the duplication back. The helper has to zero the fields it isn't given, as the ResModule{} value-initialisation does now. The tray test lives elsewhere, so it needs the full include path. The menu tests should keep their existing assertions, and those assertions should still pass with the module coming from the shared helper.